The set-operation test helpers currently own the reference model. They build noisy volumes with some rows forced empty or full, complement grids, and draw grids as text. The setops test file keeps its own combine function, keyed by integer op codes, and its own table of drawn row cases. Other tests cannot reuse any of this without copying it. The model should live in one shared place that the helpers and tests both use, and it should keep the same behaviour.

Right now this helper header defines `complement_of`, a `random_volume` that takes a grid from `random_grid` and then, for each (slice, row), draws `rng() % 8` and fills the row with 0 or 1 when the draw is 0 or 1, and `picture`, which writes draw()'s notation with '#', '.', '/' between rows and '|' between slices. The setops test adds its own `combine` with ops 0/1/2, meaning union, difference and intersection, plus the `row_case` table and a name lambda. None of this depends on the volume structure, so it belongs with the other support code, not in a test-specific header.

I'll move it into a shared setops model header. Keeping every definition here would make that header the model by accident. Only `complement_of` and `picture` get pulled back in with using-declarations, so existing callers in this namespace still compile. The header also drops `<random>` and the now-stale comment about random volumes and pictures. The model header will need `<random>` itself. The test switches to `random_with_plain_rows`, to a `setop` enum (`unite` and the others) in place of bare ints, and to a shared `row_case_name`. Any other test that calls `random_volume` or the old `combine` still needs a look.

The random generator must keep its exact sequence of rng calls, so seeded cases still make the same volumes. The picture format must also stay the same, because failure messages and the drawn row cases depend on it. The existing parametrised row tests and the 250 random comparisons are the checks. They should pass unchanged, and the instantiated test names should stay the same.